The address-book rewrite that targets every entry at once (id -1) has no coverage in the late-commit tests. Today, if its commit's answer is lost, the request simply runs again. That rerun can overwrite a rewrite another session made in the meantime. The whole-book rewrite should be all-or-nothing and hold the account's entries until it ends. After a lost answer it should check whether it was applied rather than write again. A test should show that a delayed rewrite of every entry settles correctly.

The server-side rewrite of every entry currently reads the ids in one round trip without locks. It then sends begin, the updates and commit together, and after a lost commit answer it reruns, on the grounds that a rerun leaves the same book. That holds only if nobody else writes in between. I am moving it onto the transaction helper: a locking read of all the account's entries first, then a proof statement. The proof compares the count of locked ids holding the new address with the number of updates, and it waits on those rows while the old transaction lives. An empty book writes nothing and gets no proof, since running it again changes nothing.

In this test file, the delayed cases already exercise the single-entry rewrite, so I am adding an "EveryAddressRewrite" case next to it. Its setup adds two XRP entries, "rOld" and "rOther", and collects their ids, one per line, into the session's entry field. I am updating the Session comment so it says the field can hold every id. The request sends modify_address with a named constant for -1 instead of a bare literal. It delays on "UPDATE kv_addressbook".

The case should pin down several things. The answer should probably be "-1" followed by each id. The proof statement should match a LIKE pattern on the account, "id IN (" and "FOR UPDATE", so the check really is the locking proof and not a rerun. Both entries should end up as "rNew", showing the book was rewritten whole. Whether the framework also races a second session against the delayed commit still needs a look.